At startup the app creates the fmAQBuilder report tool window, and it builds the whole builder UI even though no command ever shows that instance (each SQL command use makes its own builder). This makes startup slower. The startup instance should still be registered, but it should cost nothing until it is actually shown. If it is shown, it should behave as it does today.

Today the TfmAQBuilder constructor does everything at once. It sets name, caption, bounds and state, builds all panels, grid and editor, wires the OnCreate, OnShow and OnCloseQuery handlers, and hides the window. The startup list calls createForm for it like any other form, so the full control tree is built and the creation handler runs for a window that only stands in the order. I want the normal constructor to keep building eagerly, because the SQL command's own builders rely on that. So I'll split the control building into a private makeControls and add a private constructor, to which the normal one delegates, that takes a "now or on first show" choice. The startup path gets a static factory that defers the building, and the startup list hands that instance to setfmAQBuilder.

The deferred instance has to catch up when it is first made visible. I'll override applyVisibility. When Visible is set and the controls are still pending, it clears the flag, builds the controls, runs DoCreate guarded, and then defers to TForm. SetVisible(false) moves into the shared constructor so both paths start hidden. Without controls, the destructor's DataSource is null, so it needs a guard. A test should confirm that the deferred window has no controls until it is first shown, that it builds them and fires OnCreate exactly once on that first show, and that destroying it without ever showing it works.